DELETE FROM is about to stop being a placeholder and become a real statement. Append-only tables must refuse it the same way they already refuse TRUNCATE: the same log entry and the same kind of error that tells the user to insert a reversal row. Today the append-only check and its refusal wording live privately inside the TRUNCATE handling. A second statement would either copy them or drift from them. Users should get consistent behaviour and messages across every operation that append-only tables forbid.

Right now this file has its own `is_append_only`. It reads the table's `kAppendOnlyExt` marker through `read_small_file`, capped at `kMaxMarkerFileBytes`, and treats the table as append-only when the marker is non-empty and starts with '1'. `truncate_table` calls it after the table-name check. On a hit it writes an `engine_log` line ("append-only-reject op=TRUNCATE db=… table=… user=…") and refuses with the text "ERROR: table <name> is append-only, TRUNCATE is not allowed (insert a reversal row instead)". The router is switching "delete from" from `not_yet` to `delete_rows`, and that handler needs exactly this check. Keeping the helper file-local would force a second copy of both the marker parsing and the log-plus-message formatting.

So I'll move the check into a shared `sql/append_only.h`. There I'll add an `append_only_refusal(session, name, op)` that does the logging and builds the message with the operation name filled in. TRUNCATE then becomes one line, and DELETE can call the same pair. This file no longer needs `small_files.h` directly, so that include is replaced. The order inside `truncate_table` stays the same: the append-only refusal still comes before the existence check. A missing table with a leftover marker therefore still reports append-only, not "not found".

The shared version has to keep the exact marker rules: an unreadable file, a missing file, an empty file and a first byte other than '1' all mean "not append-only". Tests should pin the TRUNCATE error text and log line byte-for-byte, so the refactor changes nothing. They should also check that DELETE on an append-only table is refused with "DELETE" in both places, and that a marker of "0" or an empty marker lets both statements through.